The version printing in the launcher looks up zarn/misc/Version on the application's class path. If the user's class path lacks that class, or shadows it, version output fails or comes from the wrong place. It should always report the launcher installation's own version.

Today PrintJavaVersion calls FindClass with "zarn/misc/Version", gets the static "print" method with signature "()V", and returns quietly if either lookup gives nullptr. FindClass resolves against whatever class path the user has configured. So the printed version depends on the user's setup rather than on the launcher installation. The test double's own comment only says that "missing" means the Version class is missing.

I want the lookup moved behind a helper, FindVersionClass, declared in a new version_class.h. It probably defines the installation's version class from bytes through JNI DefineClass, perhaps with a null (boot) loader, rather than searching the class path. PrintJavaVersion keeps its nullptr early return, so a failed define still bails out. The JNI test double needs a DefineClass entry in its native table, and it should record the class name, the loader and the byte length. Tests should check that printing defines the class through that entry. They should also check that a throwing print still goes down the pending-exception path.